The conference control screen's participant rows show only the join time as their second line. A participant who is muted or joined listen-only looks the same as everyone else. Each row should also say "Muted" or "Listen only" next to the join time, so the moderator can see each person's state at a glance.

Today the participant table's delegate is built with ParticipantListModel::JoinTimeRole, so the second line is just meetme::joinTimeText. Mute state and join option are exposed as separate roles, MutedRole and JoinOptionRole, but nothing combines them for display. I could teach the delegate to read several roles and build the string itself. I'd rather have the model produce one ready-made detail string in a new role and point the delegate at that. This keeps the cell view generic and lets other views reuse the string. The new role also goes into roleNames.

For the string, listen-only takes precedence over muted, since a listen-only participant is effectively muted anyway. The two parts are joined with a bullet, and the labels come from pbxText so they get translated. The existing test walks every row and requests the display, join-time and muted roles after a MeetmeLeave. I'll add the new role to that loop so it at least runs without crashing. Asserting the exact text is harder, because the join-time part depends on the current time.